Converting layout-file fractions to pixels misbehaves when a fraction is huge, infinite or NaN: the float-to-int conversion overflows, and the result is undefined. Such values should give a defined answer, held at the int limits, with NaN giving zero, so that a malformed layout file cannot produce garbage rectangles.

Today fractionToPixels scales each fraction by the panel's size, adds the panel origin and turns the result into an int. The existing test shows this: {0.5, 0.25, 0.5, 0.5} in {10, 20, 101, 81} gives {60, 40, 50, 40}. When a fraction read from a file is 1e30, -1e30 or infinity, the product is far outside int, and converting it is undefined behaviour. A NaN has no sensible integer value at all. I plan to clamp the floating-point value to the int range before converting, and to send NaN to 0. I probably need to add the origin while still in floating point. Clamping first and then adding 10 or 20 in int would overflow again at the limits.

The test should pin down all four cases in one rectangle. A huge positive x gives INT_MAX, and a huge negative y gives INT_MIN, even with the origin added. An infinite width saturates to INT_MAX, and a NaN height becomes 0. The ordinary-case test should still pass unchanged.